The Install command does nothing: the menu entry and button exist, but clicking them has no effect. Selecting ZIP archives and choosing Install should extract them into a fresh scratch folder, show progress as it goes, stop with a clear message on a bad archive, offer the package's setup program, and then return to the ZIP list with nothing selected. For Arj archives, it should say that direct install is not supported.

Today `install_Click` in MainWindow is an empty inline stub, sitting with `TestZips` among the commands whose work comes later. The header also declares a `ScratchFolder` struct, a name plus the number it was found under. That struct belongs with the install run's state rather than the window, so I'm moving it out of this header and including `install/install_run.h` in its place. The window then keeps an `InstallRun install_` and a `SetFoundFlags setFound_`. Both are reset at the start of every click, so a second install never sees the folders or flags from the first.

I'm splitting the ZIP path into small private steps: size the selected archives, check space, extract each one, show the folder, handle volume sets, offer setup, and return to the list. That keeps `install_Click` a short dispatch on `currentKind()`. `InstallRar` and `InstallAce` are declared public, but they stay empty until volume sets arrive. The edge cases matter most. Escape (Aborted) stops silently. Each failing code maps to a first line, such as "Zip CRC error - ". Codes with no mapped message are passed over. Archives whose length can't be read count as zero bytes. Offering setup needs to know whether the program can start at all, since a Windows executable needs Wine. So Processes gains `canStart`, and the recording test double can be told its answer. Tests should pin down the scratch folder used, the per-archive caption, which error stops the install, and that setup is offered only when it is startable.